On Linux, discovery finds new HID interfaces and notices removed ones only by rescanning on a fixed timer. A plugged-in device therefore waits up to a full interval before it appears, an unplug is noticed just as late, and the thread keeps waking and scanning while nothing changes. The Linux backend should report hidraw nodes arriving or leaving as they happen, including which nodes left, and it should only report a node after udev has finished setting it up. Discovery should fall back to the timer when no such reports can be had. The fake system used in tests needs a way to feed in these changes too.

Right now the Linux backend can only enumerate. The discovery loop scans, runs `CheckPresence` on every claimed slot, and then sleeps for `kScanInterval`. The `HidBackend` interface is gaining a change watch, so this backend needs its own `WatchChanges`. Discovery will block in that watch and rescan when it reports something or, while candidates remain unopened, when a retry timeout passes. When the backend returns nullptr, discovery keeps the timer.

The natural source is a udev monitor filtered to the hidraw subsystem. I'll listen to udev's events rather than the kernel's whenever the udev daemon runs, which I'll detect by checking for `/run/udev/control`. Udev sends its event after its rules have run, so the node already has its final permissions. If I acted on the kernel event, the open could fail before the rules finish. Without a daemon, the kernel events are the only ones there are. If making the monitor, adding the filter or enabling receiving fails, I log a line and return nullptr so discovery stays on the timer. `UdevDeleter` needs an overload for `udev_monitor`. I'll declare the context member before the monitor so the monitor is released first.

Only "add" and "remove" count as changes. A "change" action on an existing node means nothing to discovery. A remove with a devnode goes into `removedNodes`, so the presence check can look at just those nodes. The monitor socket doesn't block, so I'll drain every queued device on each wake-up.

The test system has no udev. I'll give it a descriptor, `config.changeEvents`, that carries lines of the form "add NODE" and "remove NODE". Both sources come down to a readable descriptor plus a function that reads it, so I'll write one poll-based watch and give it the function. The line reader needs a buffer for partial lines that persists between calls, so it lives in a shared string captured by the lambda.

Stopping needs care. The discovery thread may wait with no timeout, and a `StopEvent` can't be polled directly. So the watch also owns an eventfd and registers a callback with `stop.OnSet` that writes to it, and poll waits on both descriptors. If no eventfd could be made, I poll only the source. After any wake-up that brings nothing, such as EINTR or a "change" event, I recompute the time left from a fixed deadline so the total wait doesn't grow. POLLERR, POLLHUP or POLLNVAL on the source means nothing more will arrive. In that case Wait returns false instead of spinning on a descriptor that is always readable. Discovery treats false from an infinite wait without a stop as the end of the watch and drops back to the timer. For a closed pipe, read returns 0, take reports nothing, and the HUP check ends the wait.

The test should drive the line-based watch through a non-blocking pipe. It should check that Wait times out with nothing written, that a "change" line does not wake it, and that an "add" wakes it with no removals. Two removes in one write should come back in order in `removedNodes`. A stop set from another thread should end a `kInfinite` wait, and closing the write end should make a fresh infinite wait return false instead of hanging.